Two problems in the xlsx export. First, a file is treated as version-1 or as a container based only on its path. The export should read a document by its content, the same way the other entry points will. Second, an export stopped by a signal leaves its temporary scratch folder behind in the temp directory. That folder should be removed even when the process is killed.

Today OpenForReport decides the format with IsVersion1Path(path). It then calls ParseVersion1 or ParseContainer, so the extension alone picks the parser. Recalc and the window are moving to a shared reader, ParseDocumentFile in general/doccheck.h. That reader detects the format from the content: a container starts with its "<TITLE>" line, and a version-1 file has the shape of one. It also refuses non-regular or oversized files. The export should use the same reader, so that opening for a report agrees with opening elsewhere. For that I swap the call and change the include from general/version1.h to general/doccheck.h.

The local ScratchFolder in the export uses mkdtemp and removes its files only in its destructor. A SIGTERM, SIGINT or SIGHUP skips the destructor, so the folder is left behind. I'll give it an optional RemoveOnSignal guard and emplace it right after mkdtemp succeeds, the same as the recalc ScratchFolder. Making the member optional means construction can still throw before there is any path to guard. Tests should check that a version-1 file with a misleading extension still exports, and that a signal removes the folder.